When a line or polygon edge has one endpoint extremely far outside the window, or when the user zooms very deep into a vertex, the visible part of the edge vanishes or collapses to a point. Examples are a line from (-1e100, -1e99) to the origin, or a triangle corner viewed through a window about 2e-15 wide. The filled polygon still covers the right area, but its outline and plain lines lose their visible piece. The wanted outcome is that such edges draw exactly what falls inside the window, with correct endpoints and correct vertex continuity.

Right now `Projetor::segmento` clips in the non-perspective branch with a single call to `recortarSegmento(ax, ay, bx, by, ...)`. That call returns parameters s0 and s1 along a → b, and the code rebuilds each cut point as a + s·(b − a). The trouble is the parameter near 1. When the segment is far longer than the window, the visible stretch near b is only a tiny fraction of the length. The parameter for a cut close to b then sits within about 1e-99 of 1, or within about 5e-17 of 1 at deep zoom, and a double cannot represent the difference from 1. Both cuts round to the same point, or to b itself, so the piece shrinks to nothing. Parameters near 0 do not have this problem, because doubles are dense there.

The fix is to measure each cut from the endpoint nearer to it. I also clip b → a, getting r0 and r1, and then take each end from whichever direction keeps it at a parameter of 0.5 or less. For the start that means s0 when it is 0.5 or less, and otherwise r1 measured from b. For the end that means r0 from b when s1 is above 0.5. I only do the reverse clip when the forward one fails, or when s0 > 0.5, or when s1 is strictly between 0.5 and 1. In the common case it costs nothing extra. I did consider trying to make the parameter more precise, for example by rescaling the segment. But the problem is that a single parameter cannot hold the information, so clipping from both ends is the direct remedy.

For the edge cases, the forward clip can fail while the reverse succeeds, so I treat it as rejected only when neither succeeds. The "ends at the vertex" flags matter for run continuity. They must test equality at the end that is actually used: s0 == 0 or r1 == 1 for a, and r0 == 0 or s1 == 1 for b. When an end is a real vertex, I emit it through ppc from the original coordinates, not from the cut. The `ponto` lambda becomes general over its start point, end point and parameter. It still clamps to the rectangle and interpolates depth with `profundidadeNaTela`, with z0 and z1 swapped for the reverse direction.

Tests should pin down three things. First, the far line draws from (-10, -1) to the origin. Second, the outline of a triangle with a far vertex matches its filled version: four points, and an area of 100. Third, at deep zoom on a corner, both edges keep their cut points at about half the window width, with the shared vertex exactly at the origin.